Cleaning up after an interrupted save can delete things it shouldn't. A user's own copy beside the catalogue, such as "Anime.ini.QwErTy", can be removed. So can a temporary file that another running program is still writing. The cleanup should remove only leftovers this program makes, from earlier runs, and leave everything else alone.

Right now isTemporaryOf treats "<target>." followed by six mixed-case ASCII letters as QSaveFile's temporary name. It spares names of one case or capitalised ones, and the old comment admits that costs leaving one leftover in 21. That guess still matches names a user may pick, like "Anime.ini.QwErTy". It also ignores time, so another instance's write in progress looks like a leftover. I'm switching to a temporary file of our own, named "<target>.mirelda-save-" plus six letters or digits. Only that exact form gets removed. I'm adding madeBeforeStart too, which compares the file's modification time with ProgramStart, so files newer than the running program stay. Per the header, nothing is removed while another program holds the catalogue, which probably ties in with catalogue_lock.

This header only needs its comments for RemoveSaveLeftovers and RemoveTemporaryLeftovers updated to state these rules; RemoveTemporaryLeftovers follows RemoveSaveLeftovers. The test should age the real leftovers to a day back. It should keep user-like names, including wrong-length, empty-suffix and old-style ones, and check their contents are unchanged. It should also keep freshly written tagged files, and clear the recovery file's tagged leftover on its next write.